The engine's headers sit in one flat pile, and every test, tool and control source includes them by bare name, e.g. "du_engine.h". We want includes to name the area a header belongs to (core, paint, resources, script, skin, window). That way a reader can see a file's dependencies at a glance, and the tree can be organised by subsystem.

Right now this resource-manager test includes du_cursor.h, du_engine.h, du_font.h, the four style headers, du_rgn.h and du_style_group.h by bare filename. That only works while every engine header resolves through one flat include path. The headers are being grouped by subsystem, so these names need their folder: cursor, font, the image/line/rect/text styles, rgn and style_group go under resources/, and du_engine.h goes under window/. I am prefixing the paths rather than adding each new folder to the include path. Extra include directories would keep the bare names compiling, but they would hide the structure, which is the point of the move.

engine_test_support.h is a test-local header and keeps its bare name. The same rewrite probably has to reach every other consumer too: sibling tests, the fuzz targets, the benchmark, the update app and the control library. Bare includes of moved headers inside the engine sources themselves also need a look. Because this is a pure path change, the check is simply that everything builds and the existing tests still pass unchanged.